The render-parts benchmark's `--mipmaps cpu` mode builds the picture mip levels with its own private 2×2 box filter. The renderer no longer relies on `glGenerateMipmap` and now makes its levels on the CPU itself. So the CPU figures the benchmark reports no longer reflect what the game actually does. The printed row labels are also stale: they still call the GPU path "as now".

The CPU mode should measure the renderer's real mip construction, and the labels should say which path the renderer currently uses. Then the time and memory numbers compare the shipped approach against the old one.

Today `runMipmapExperiment` in CPU mode copies the picture into a local `engine::Image` and loops `texture->mipLevels()` times. Each pass uploads the current level with `setData` and replaces it with `halved(level)`. `halved` is a file-local function that averages up to 2×2 source pixels per destination pixel, with rounding and clamped edges. In GPU mode the code calls `generateMipMaps()` instead. The printf labels the GPU row "GPU (glGenerateMipmap, as now)" and the CPU row "CPU (2x2 box)".

That made sense when the renderer used `glGenerateMipmap`. The engine now has a mip chain builder, `engine::buildMipChain` in `engine/media/MipChain.h`, and the renderer uses it. The benchmark's CPU number therefore measures a private reimplementation rather than the code the game runs. Any difference in filtering, allocation pattern or level layout would quietly skew the comparison.

I'd rather call the engine function than keep `halved` in sync with it by hand. A copy would drift, and the point of this benchmark is to time and weigh what ships. So I'm deleting `halved` and including the MipChain header.

The shape of the result needs care. As far as I can tell, `buildMipChain` returns a `std::vector<engine::ImageLevel>` holding only the levels below the base. So I upload level 0 straight from `picture->rgb`, then upload each returned entry at index `mip + 1`. Each upload uses the same `tightRows` transfer options, since the chain's rows are also packed tightly. This avoids copying the full-size picture into a local the way the old loop did, which slightly changes the resident and peak figures. That is fine, because the renderer presumably doesn't make that copy either.

The main edge case is the level count. The old loop was driven by `texture->mipLevels()`, so it always filled exactly as many levels as the texture allocated. The new loop is driven by `levels.size()`. If `buildMipChain` stops at a different size than the texture's chain does, things go wrong. For example, it might stop before 1×1, or on a non-square picture at a point other than where the longer side reaches 1. Stopping short leaves the texture mipmap-incomplete under `LinearMipMapLinear`. Going past the end writes out of range. I still need to check how `buildMipChain` terminates, and make sure it matches what `QOpenGLTexture` computes from the width and height.

The same concern applies to `ImageLevel`. I'm assuming it carries an `rgb` buffer in the same three-byte layout that `engine::Image` uses; that needs confirming in the header.

The labels change too. The GPU row becomes "GPU (glGenerateMipmap)" and the CPU row becomes "CPU (buildMipChain, as now)". The comment above `runMipmapExperiment` gets the same update, so whoever reads the table knows which side is current. Nothing else in this file depends on `halved`, so removing it is self-contained. The header comment's usage line for `--mipmaps gpu|cpu` stays accurate.

For verification, a useful check pins down that `buildMipChain` on images of awkward sizes returns exactly `mipLevels − 1` entries. Good sizes to try are odd dimensions, 1×N, and non-powers of two. Each entry's dimensions should halve with a floor at 1. Running the benchmark in both modes should still print one table row each, with no GL errors about incomplete textures.